In the settings main menu, the Screen and Display Mode entries do nothing when chosen. Both handlers are empty placeholders. Selecting each entry should open its page, so users can reach the screen and display-mode settings from the main menu.

Right now CSettingMainDlg::OnScreen and OnDisplayMode are empty bodies holding FIXME notes, so picking either menu item silently returns. The screen page is meant to open the same way other entries open their pages, so OnScreen can use the existing OpenPage template with CScreenDlg. The display-mode page has special needs noted in its FIXME: no key click, no battery indicator, and its result ignored. OpenPage probably applies default ChildRun options, so here I build a CDisplayModeDlg on the stack with this as parent and call RunChild directly. I pass click and battery as false, and follow_close as false, which I take to mean the main dialog does not close when the child does.

Both headers need including. A test should check that each menu item opens its page, that display mode runs without a click sound or battery indicator, and that closing it returns to the main menu.